The user-centre helpers that the own and other-user centre screens share still take raw JSON replies. Each one digs out "data", "userIssues" and "userCenterInfo" itself and guesses what to do when a part is missing or is the wrong type. The centre screens and the tag picker now receive typed replies from the forum post call. The shared helpers should take those typed tag lists and centre records directly, so each screen stops re-parsing JSON. Tag names and the three follow counts should come out as they do now.

Today the shared centre code has a private `dataOf` that returns a reply's "data" object, or an empty static object. `tagNamesOf` walks "userIssues" in place and reads "isuName" with `entryText`. `centreRecordOf` copies out "userCenterInfo", or an empty object. `countsOf` returns the default counts for a missing or empty record. Otherwise it reads "videoFolCount", "artFolCount" and "folCount" through `countText`, which maps a missing or null value to "0". All of this defensive parsing exists only because the helpers get untyped JSON. The reply now arrives as `protocol::user::Centre`, which already carries `userIssues` as a vector of `protocol::SkillTag` and `userCenterInfo` as a `protocol::user::CentreInfo`.

So `tagNamesOf` should take the tag vector and collect each `isuName`. `centreRecordOf` can go, because callers assign `reply.userCenterInfo` directly. `countsOf` should take a `CentreInfo` and copy its three count fields. `dataOf` and `countText` then have no users. I won't keep a JSON overload alongside the typed one, because both callers switch over.

The open question is the "no record" case. The "0" defaults now depend on how the protocol layer fills an absent or null count, and that still needs a look in its parsing, since the header comment keeps promising "0". The header has to drop the Json include, pull in the protocol replies, and reword its comments. The own-centre screen still merges the centre record into stored JSON, so how `mergedUserRecord` gets its input needs checking. Tests should pin tag order, and counts of "0" for an empty record.